The wave reader tests build their scratch file path by hand from TMPDIR (or /tmp) and the process id, then delete it themselves in TearDown. This duplicates temp-file handling that other tests probably need too, and a pid-based name can clash or leave debris behind. The tests should use the project's shared scratch-directory support so that every test gets its own cleaned-up location.

Right now WaveReaderTest::SetUp reads TMPDIR, falls back to "/tmp", and appends "tessalune-wave-" plus getpid() and ".wav" to make path_. TearDown calls std::remove on that path and then checks that OpenFds() matches the count taken in SetUp. This is why the file pulls in unistd.h and cstdlib. Every test in a run shares the same pid, so they all reuse one file name. Cleanup only happens if TearDown runs. I'd rather build on the scratch helper in support/scratch.h. It probably creates a unique directory and removes it when it goes out of scope, so I'll hold a const ScratchDir dir_{"wave"} member and derive path_ as dir_.path() / "test.wav". That keeps the Read helper and WriteBytes(path_, ...) unchanged. Member order matters: dir_ has to be declared before path_ so it is built first.

With cleanup handled by the member, TearDown only keeps the fd check, and SetUp only records fds_. The check in TearDown runs before members are destroyed. So any fd the scratch directory holds would already be in the SetUp baseline, which is probably fine, but it's worth confirming that ScratchDir keeps no directory handle open while it lives. The unistd.h and cstdlib includes are then unused and can go. Any other test files still building temp paths by hand may want the same treatment.